The option to retry while access is denied sits on the whole-file read of a chosen file. The ANSI art loader needs it on the open, so it wraps its own retry loop around the open. The open should offer the retry itself, and the loader should use it. Tests should pin down that a denied ANSI file is tried 20 times, and should run rather than skip when the suite runs as the superuser.

Today FeedAnsiFile calls RetryIO with a lambda that calls OpenChosenFile and hands back LastIOResult. ReadChosenFile, meanwhile, takes a RetryDenied flag that the loader never uses. I want OpenChosenFile to take RetryDenied, defaulting to false. When it is set, the open goes through RetryIO around OpenChosenOnce. Otherwise LastIOResult is set from one attempt, as now. Either way it returns the descriptor or -1. FeedAnsiFile then calls it with true and gives up when Fd < 0. ReadChosenFile drops its flag and does a single read, and the header comments move the RetryDenied sentence from the read to the open, noting that the art loaders use it. Other callers of ReadChosenFile with a third argument still need a look.

For tests, the regular-file cases should check ReadChosenFile once, then OpenChosenFile with and without retry, with no sleeps either way. The denied test should drop the UnreadableFile helper and its superuser fallback, which skips when there is no candidate. Instead it locks a file, hands the directory to an ordinary user and runs as that user. There, the plain read and plain open fail with result 5 and no sleeps, and the retrying open fails with 5 after 20 sleeps. A loader test should check that LoadAnsiFile on a locked file tries 20 times and leaves the image empty.